Saving and restoring plugin state can shift frequency parameters. A value that has already gone through the 0..1 normalisation and back can land one step away on a second pass, or flip between two values. Restored frequencies should match the saved ones exactly, so repeated save/load cycles never drift.

The frequency range from makeFrequencyRange maps with rangeStart * pow(rangeEnd / rangeStart, x) and back with log(value / rangeStart) / log(rangeEnd / rangeStart). All of it is in float. Each pow, log and division rounds on its own. So convertFrom0to1(convertTo0to1(v)) is not a fixed point: feeding the result through again can move it by one step, or it can alternate. The parameter tree stores a value after this round trip, and saved state holds that value, so every restore can nudge it. I'll do both mappings in double and cast to float once at the end. That way the only rounding to float is the final one, and a value that already came out of the round trip maps back to itself. The snapping lambda stays as it is.

For the test, I'll walk every parameter from getParameters(), not just frequencies, so any other range with the same flaw fails too. For each one I draw many random values across start..end with a seeded juce::Random. I do one round trip, then check that a second round trip leaves the result unchanged. A moved count of zero per parameter is the assertion, and paramID goes in the message.